The remittance windows do their long work on the window's own thread. Preparing a remittance, copying a package to a folder, or confirming a result freezes the interface until the job ends. The "Interrompe" button only works because the run stops now and then to let the interface breathe. This work should run in the background so the window stays responsive. Interrupting should stop the work cleanly. Questions and warnings raised by the work should still appear on the window's thread, in order, and a failure should reach the window instead of being lost.

Today a window such as TFrmNovaRemessa runs the whole preparation inside BtInicioClick. The interruption test shows how "Interrompe" gets pressed: the test queues a zero-delay singleShot before calling BtInicioClick, and the click is handled while the run processes events. After BtInicioClick returns, the tests read EdResultado and EdNumeroRemessa right away, because the work has already finished by then. That synchronous shape is the cause. The window cannot repaint or take input except where the work chooses to yield.

I want a reusable piece, BackgroundWork, that a window owns. It takes the window's Database and Messenger and runs a job on a worker thread. The job receives a Database and a Messenger of its own. A Database connection should not be shared across threads, so the job has to use a separate connection, with a connection name different from the window's. The Messenger the job sees should forward every box to the window's thread, block until it is answered, and return the answer. That way confirm() still gives the real choice, and a warning followed by a confirm arrives in that order. A post() helper lets the job run a small piece of code on the window's thread, for example to update the progress display. An exception thrown inside the job must not escape the thread. It is captured, finished is emitted, and rethrow() raises it once on the window's thread so the existing error handling still applies. A second rethrow() does nothing.

The other direction would be to keep the work on the window's thread and call processEvents more often. That is what the code already leans on, and it is exactly why interruption depends on timing and the window stays sluggish. A full task framework such as QtConcurrent with futures would also work, but it would not answer the blocking message boxes, which are the hard part. So I build a small class around a thread and a queued bridge back to the window.

Edge cases matter. A job may finish before the caller checks isRunning, so the running state must be set synchronously in start(). Otherwise a test that asserts isRunning right after start would race. A rethrow with nothing pending should be a no-op. Interruption now becomes a flag that the worker checks before the next table. The result text "Preparação Interrompida pelo Usuário." and the visible BtInicio afterwards must stay the same.

Callers change with this. The preparation window gets a running() accessor, and each test waits with QTRY_VERIFY_WITH_TIMEOUT for it to go false before reading the fields. The same applies where BtInicioClick is pressed twice after a refused and then an accepted complete-remittance confirmation. The folder-copy and manual-result windows probably follow the same pattern with an isRunning(), and their tests wait on it as well.

The new test should check these points:
- The job runs on a thread other than the window's.
- It uses a different connection, and its insert is still visible afterwards through the main Database.
- post() runs exactly once on the window's thread.
- The messenger records "primeiro" and then "segundo", and confirm returns the queued true.
- finished fires, and isRunning is true before and false after.
- An AppError thrown in a second job comes back once through rethrow with its message intact, and a second rethrow raises nothing.

The interruption test should click BtInterrompe while running() is true, instead of relying on a queued timer.